When the service logger is configured to write its records to standard output (a log path of "/dev/stdout", or the console), LogOutput produces garbled output. It prints its text to stdout with no line feed and then emits the same text as an info record. The record's "[INFO] ..." prefix therefore lands on the end of the user-facing line, for example "Shutting down server...[INFO] ...". In that setup the user-facing text should end its own line, so that each record starts on a fresh line. The behaviour when records go elsewhere should stay as it is.

LogOutput writes the formatted text to standard output without a trailing line feed, then issues the same text as an info record through the logger. That is fine when records go to a file or to stderr. When the logger's writer is an FdWriter on STDOUT_FILENO, though, both writes share one stream and the record is glued onto the unterminated text. The fix is to add a line feed only when the records share stdout. I don't want to add one always, because the existing test expects stdout to hold exactly "Shutting down server..." with nothing after it, and callers probably rely on the no-newline behaviour for prompts or progress text. The logger needs a way to say where it writes. I'm adding Logger::WritesTo(int fd), which takes the mutex and checks whether output_ is an FdWriter whose fd() matches. LogOutput can then ask whether it writes to STDOUT_FILENO before printing. The header comment for LogOutput also needs a note about the line feed.

On the test side, the existing test does the stdout redirection inline: mkstemp, dup/dup2, pread into a 64-byte buffer, and an exact length check of 23. I'm pulling that into a CaptureStdout helper that runs a callable and returns what it wrote, reading up to 4096 bytes. Because the helper returns a value, ASSERT_GE on the fd has to become EXPECT_GE. The first test then just compares strings.

The new test goes inside the capture. It initializes the logger with an FdWriter on STDOUT_FILENO, which will be the redirected temp file at that point, then calls LogOutput. It then resets the logger to a MemoryWriter before stdout is restored, so the writer doesn't outlive the redirect or leak into later tests. It checks that the whole output fully matches the text, a line feed, and then a well-formed INFO record ending in its own newline.